The arrayed run-process benchmark carries its own private copy of two jobs. One is building a parameter set from the shipped default with a few entries replaced. The other is launching orv-run with output silenced, checking that it exited cleanly and reporting its peak memory. Any other benchmark that wants a whole-run row has to duplicate all of that, and the copies will drift in how they measure. I want that work in one shared place. The arrayed benchmark should shrink to saying which entries it overrides, and keep reporting exactly what it reports today.

Today BM_ArrayedRunProcess does everything inline. It reads share/params/default.par from the build directory and copies every line except those whose first word is array, tr or mintr. It then appends mintr "n", array "tr" and a tr line holding `elements` values that start at 0.1 and step by 1e-4. In each iteration it clears the out directory and posix_spawns orv-run with --userdir, --systemdir and --out under the scratch root, sending stdout and stderr to /dev/null. It reaps the child with wait4 to get ru_maxrss, and it skips the row with "orv-run failed" if the spawn fails or the exit is abnormal or nonzero. At the end it publishes maxrss_MB and elements as counters.

Both halves are generic. The default-set copy that drops named keys and the timed, memory-measured child run are what any benchmark of a whole run needs. This matters now because the shape registry is getting hash indexes in place of linear list walks. That is exactly the kind of change that arrayed, many-waveform runs should show, so more rows like this one are probably coming. I am putting the two halves into a shared run_process.h as writeSetFrom and runOrvRunRow. Keeping the code here and copying it would be the obvious alternative, and it is the drift I want to avoid.

The benchmark then only builds its override text and hands it over. For the tr values I switch from stream insertion to std::to_string. Streams print with six significant digits, while to_string prints six fixed decimals. The text changes, for example "0.100100" instead of "0.1001", but a 1e-4 step survives six decimals at every `elements` this benchmark uses, so the values orv-run reads are unchanged. The override string has to end with a newline, as the old appended line did.

After the move, fcntl.h, sys/resource.h and fstream are no longer needed here, so I drop them. spawn.h, sys/wait.h and unistd.h stay for now. Whether other code in this file still uses them needs a check before I decide about those too. The helpers have to keep the current behaviour exactly. That means the same skip-by-first-word filter, the same argument order, silenced output, removing the out directory before each run, SkipWithError with the same message, and both counters, with maxrss converted from kilobytes to megabytes by dividing by 1024.

To confirm the move, each Arg of BM_ArrayedRunProcess should report maxrss_MB and elements as before, and the generated arrayed.par should differ only in how the tr numbers are formatted. A deliberately broken orv-run path should still skip the row rather than report a zero.